The GUI bench's check for inserting 100 certificates, main window against bare frame, is not reliable. Repeated runs of the same code move the figure between about 1.03 and 1.31 against a bound of 1.25, so the check passes or fails by chance. On a virtual machine the host now and then takes the core away for a good part of a read. The guest counts that as the thread's own time, and it lands on one side's rounds or the other's. I want a figure that reflects each side's own read time, so the quarter bound means something. The bench's report should also show the figures it compares.

Today the timing loop alternates bare-frame and main-window turns. When both sides took the token in at 100 certificates, it stores each round's main/bare ratio in `hundredRatios`. `ReportInsertions` then checks the median of those ratios against `kHundredBound` of 1.25. The per-certificate check from 100 to 300 also uses a median of round ratios, and I leave that one alone.

The reason it wobbles is that the read is bound by the core. Its thread's time on a core is its time on the wall, so a stolen stretch of host time inflates one round on one side only. A read of 32 to 35 ms took 43 to 48 ms in five of fifteen rounds, on either side. Pairing rounds does not cancel this, because the theft does not hit both turns of a round. Each such round gives a ratio skewed up or down, and with a third of the rounds hit the median of the ratios lands wherever the hits fell. The noise only ever adds time. So the low end of each side's own distribution is the honest estimate of its read.

I take each side's lower quartile over its rounds and compare the quotient of the two with the same 1.25. I use a quartile rather than the minimum because a single lucky round shouldn't decide the check. With a fourth of the rounds below it, the figure survives up to roughly three quarters of the rounds being hit and still is not an outlier. `bench::LowerQuartile` sorts a copy and takes index (size−1)/4, which is the fourth smallest of 15. The two values go in `InsertionRounds` as `mainHundredLowerQuartile` and `bareHundredLowerQuartile`, defaulting to 0 when a side didn't take the token in. In that case the quotient is 0/0, and I need to check how `CheckBound` treats a NaN. Probably it should fail, as the old median over an empty vector would have been undefined anyway. That still needs a look. I also print both quartiles in milliseconds so a failing run shows which side moved, and I reword the bound comment and the check's label.

The same interference would also distort the machine witness if it ran as a thread inside the bench's own process. It competes for the cores the timed reads use, and its thread-CPU figures share the process's fate. So `TimeInsertionRounds` now holds a `WitnessProcess` instead of a `MachineWitness`. The bench's main dispatches the witness child on its flag and writes a report that is folded back into `MachineWitness::Figures`. That is why `MachineWitness` gains `FiguresOf`, which builds figures from a list of work times, and a `runs()` accessor. `Stop` now goes through `FiguresOf`, so the empty case still returns default figures.

I still need to check that the witness object's interface (stop, figures, `LongestRunDuring` if used nearby) matches what the timing code calls on it. I also need to check that `rounds.machine` is still filled the same way.

For testing, `LowerQuartile` should be pinned down on 15 values (the fourth smallest), on a single value, and on unsorted input. The end-to-end check needs repeated bench runs on the same machine. The reported quotient should stay well inside the bound and vary far less than before, while the printed quartiles sit near the uncontended read times.